When a plain file sits where one of the log or Core data folders (or one of their parent folders) should be, start-up does not say that a file is in the way. Today the log-targets line reports a confusing "path not found" (err=3), and a file at the last folder's place may pass as an existing folder. Both should report ERROR_FILE_EXISTS (err=80) so users can see what blocks the folder.

CreateFolderWin now returns 0 when CreateDirectoryW succeeds, or GetLastError. When a file already holds the name, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. EnsureFolderOf probably treats that code as "folder present" and moves on. With LOCALAPPDATA pointing at a file, the next level down then fails with ERROR_PATH_NOT_FOUND, which is why the log test expects err=3. If the file is the last folder of the path, for example vexaapp\Core, the failure probably shows up later and less clearly. I'd rather not teach EnsureFolderOf about attributes, because it takes an injected creator. So I fix it in the Windows creator. On ERROR_ALREADY_EXISTS I check GetFileAttributesW: a real directory still gets ERROR_ALREADY_EXISTS back, and anything else becomes ERROR_FILE_EXISTS.

The Core start-up code needs the same behaviour, so CreateFolderWin moves out of the anonymous namespace and gets its own header. In this test the expected code becomes err=80, and the comment should say that a file is not taken for a folder. The Core channel test should cover both a file at LOCALAPPDATA and a file at vexaapp\Core, and both should give the ERROR_FILE_EXISTS system message.